Three failures in the command-line tool go unreported today. If the settings file exists but cannot be read, the script run goes ahead quietly with an empty snap mode, so the generated script does not restore the user's object snapping and nothing says so. In batch mode, a batch file that cannot be read does not lead to the write-failure exit code. In the JSON report, output files that failed to write are not listed. Each of these should be visible: a message saying why the settings file could not be read, exit code 3 for an unreadable batch file, and failed output files included in the JSON.

Today `TakeSnapMode` handles only one bad settings status. When the file is `kMissing` it prints `kSettingsMissingMessage` and returns false. Every other status falls through to `request.saved_osmode = settings.osmode`. For an unreadable file that value is probably empty, the same as the window uses at start. I want to keep that behaviour, so the script still runs with the window's empty snap mode. Returning false, as for a missing file, would stop a run that the window itself would allow. What I'll add is a message for `kUnreadable`. It gives the reason from `WriteFailureReason(settings.error_code)` when there is an error code. With a zero code there is no errno, which probably means the path is a directory or a special file, so I'll say "это не обычный файл". The message names `kSettingsFileName` and says the script will not restore snapping because the last line is empty. The return value stays true. I still need to check that the settings reader really sets `error_code` and `kUnreadable` this way.

In `Batch`, the result from `RunBatch` only looks at `output_failed` and `write_failed`, so a batch file that cannot be read ends up as ok or as refused. Adding `input_failed` to that check maps it to `kExitWrite`, and I'll widen the comment on that enum value to cover reading the batch file. `BatchOutcome` needs the new field, and `RunBatch` has to set it, probably with its own message. `ReportText` passes only `files.written` to `JsonReport`. I'll also pass `files.failed`, which means changing `JsonReport`'s signature and deciding how failed files appear in the JSON.

Tests should check three things. An unreadable settings file, with both a zero and a non-zero error code, prints the message and the script still runs with an empty snap mode. An unreadable batch file exits with 3. The JSON report lists both written and failed output files.